Opening a registry key for reading currently behaves like a write. It creates the database folder and file when they are missing. It fails outright when the folder cannot be written. It can also stall while another process holds a write. When a damaged database is found, several processes that hit it at the same moment can each try to move it aside.

I want reads that never write and never wait on another process's write. A missing database should read as empty, and a database in a read-only folder should still be readable. Only one process should move a damaged file aside.

Today TRegIniFile holds one TRegistryDatabase and an FKey that starts at HKEY_CURRENT_USER. The constructor opens keyPath and creates it on the spot, and on failure it raises "キー %s の作成に失敗しました". Going by the current database constructor, opening first makes the folder with mkpath and then opens with READWRITE|CREATE. That is where the trouble starts: merely constructing the object to read a setting needs write access, creates files, and takes part in write locking. BaseFor(section) also assumes the base key already exists.

I plan to split reading from writing instead of trying read-write and falling back. The object begins with a reading connection. That connection is not made when the file is missing, and it opens the file immutable when the folder cannot be written. Writer() replaces it with a writing connection on first use. FKey becomes optional, because the base key may not exist yet, or may not be creatable. The constructor calls CreateBaseKey(false), which fails at once rather than waiting for another writer, so construction never blocks. To support that, I store FPath, FKeyPath and FBasePath so the key can be created later. ReadBase gives no key while the base is missing, so every read yields its default. WritePath gives the full path from the root, so a write can create the chain itself, and NoteBaseKey picks up the key afterwards. CurrentKey stops being a const accessor and creates the key if it is still missing, which the header comment has to say. The header also needs QStringList, and its comments must describe the new read and write behaviour.

On the database side, I'll tell unwritable errors apart from other failures so a read can go on without them. I'll guard the move-aside step with a flock on a lock file, and check the file's device and inode so a process does not move a file that has already been replaced. Tests should pin down these cases. Reading a missing database creates nothing. Reading in a read-only folder works, while writing there raises. A read during another process's open write transaction returns without waiting. CurrentKey creates the key. When two processes meet the same damage, exactly one moved-aside copy results.